Many CLI tests run the host program with --json, but each one checks only the fields it cares about. Nothing confirms that the output matches the program's published JSON Schema, or that it follows the error conventions: a failed run should end with an error object whose status is the exit status and whose message matches the standard error. Multi-file runs should give one document per file and exit with the worst status. Every --json run in the suite should be held to these rules automatically, and so should the report and case-list files the validator writes, so the output cannot drift unnoticed.

Today RunProgram in the test support code puts the host program path in front of the arguments and returns whatever Launch collects. Anything about the JSON output is left to the individual test. Tests pick out a field or search for a substring, so a document that breaks the schema in testhost/cli/statlume-host.schema.json passes as long as the piece being looked at is present. The same goes for the error contract. Nobody checks that the trailing error object's "status" equals the exit code, or that its "error" text is what the standard error says after "statlume-host: ".

I want the check in one central place, inside RunProgram, rather than a call in each test. That way every existing and future --json run is covered without anyone remembering to ask. I need to decide from the arguments alone whether a run prints JSON to the standard output. A plain search for "--json" is wrong in two ways. After "--", the word "--json" is a scene name (the double-dash test relies on that). And the validator's --json can take a report file name, and the validator tests check its JSON, printed or written, themselves. So I stop scanning at "--" and skip anything whose first word is "validate". Runs ended by a signal (negative status) can stop mid-document, so I skip those entirely.

Schema conformance I delegate to the Python validator script, run through RunCommand with the debian Python, feeding it the output on its standard input. If it exits non-zero with no output at all, I return a message saying the validator did not run. That keeps a broken tool from reading as "no problems". I expose this as a public helper, along with one that reads a file and checks it. The validator tests that parse report.json or list.json should go through it instead of opening an ifstream. The double-dash test launches through /bin/sh via RunCommand, which bypasses RunProgram, so it needs an explicit schema check of its own.

For a single run, I parse the last non-empty line. A zero exit must not end in an error object. A non-zero exit must end in one, its status must match, and the first line of the standard error must be "statlume-host: " plus the message. When the object carries "faults", the host lists them after the message, so that line ends with a colon.

Multi-file runs need their own rules, and whether a command line counts as several files should come from the program's own reading, not a guess. So I call cli::ParseOptions and batch::ManyFiles, and treat a UsageError as "not many files". A refused command then falls through to the single-run check, which expects an error object anyway. In a multi-file run, a non-empty standard error means the whole run was refused. The output must then be one error object whose status is the exit code, and the standard error must be exactly its message line. Otherwise every line must be an object carrying "file". I fold their statuses with batch::WorseStatus and compare the result with the exit status, so the test and the program share one definition of "worst".

This pulls gtest, nlohmann/json, batch.h, file_row.h, options.h and usage_error.h into the support file. The test target probably needs to link the batch and option-parsing code, which I still need to check. The header gets a comment stating what RunProgram now enforces. The real test is the existing suite: every --json run now has to pass these checks, and a failure message names the full command line.